Several end-to-end tests repeat the same small file-system helpers. They each list a folder's file names, and they each copy a few .mp3 files from the corpus named by TW_E2E_FOLDER. That copying should live in one shared place, so every test picks corpus files the same way and the copies cannot drift apart.

Right now addFiles reads TW_E2E_FOLDER with std::getenv. It collects the .mp3 entries, sorts them, keeps at most three, and copies them into h.music, and it falls back to generating a.mp3, b.mp3 and c.mp3 only when the variable is unset. Two other test files each carry an identical filesIn that lists and sorts a folder's names. I'm moving the corpus copy into an AppHarness::addCorpusFiles(count) that returns the copied files, and filesIn into the test namespace, where those files pull it in with using test::filesIn.

There is one behaviour difference to decide. Today, if the variable is set but the folder holds no .mp3 files, nothing is added and nothing is generated. With the test on an empty return, such a folder falls through to the generated files, which seems better. After the change <cstdlib> is no longer needed here. The shared helper should keep the sorting and the cap, and a test should confirm that the copies land in h.music.